The benchmarks build the game's window and drive its main loop by hand, and each does it differently from the game. The frame benchmark creates its own GL context and never brings up sound, the joystick or the hidden cursor. The paced-loop benchmark handles only one event per frame and ignores the quit message. So the numbers describe a program that is not quite the game, and any future pixel-level test would inherit the same drift. Programs other than the game itself should be able to open exactly the game's window and run exactly one turn of its loop, so that what is measured or checked is what players run.

Today this file holds everything about the game's window. An anonymous createGameWindow builds a hidden borderless OpenGL window, applies the display mode and calls onWindowCreate. onWindowCreate sets the device context and palette, creates and binds the GL context, turns off the swap interval, hides the cursor, initialises GL state and the scene, and starts sound and the joystick. destroyGameWindow undoes all of that and posts the quit message. gameMain also calls setupPixelFormat beforehand, and resizeViewport and SDL_ShowWindow afterwards. The loop itself is written inline: it drains every waiting event, stops on the quit message, skips expose events, then renders and waits on the pacer, and it ends when gQuitRequested is set.

Because all of this is either file-local or split across several calls the caller has to get in the right order, the benchmarks copy it. The frame benchmark has its own openGameWindow that makes a context directly. The paced benchmark calls setupPixelFormat, SDL_CreateWindow and onWindowCreate itself, then polls one event per frame. That is the behaviour the loop's own comment warns against, where Esc ends up behind a queue of mouse motion. Both copies will drift again with the next change to start-up.

My plan is to move window bring-up and teardown into their own unit, reached through one call, openGameWindow(WindowContents::Game), which returns null on failure. Quit-message registration and posting go into their own small header, because more than the window code posts it. gameMain then only checks for null and shows its message box. I considered simply making onWindowCreate public, as it nearly is already. But the benchmark shows why that is not enough: the caller still has to remember the pixel format, the viewport and showing the window. A single entry point removes those orderings from callers. This file then no longer needs GL or the scene header, and the header trades its SDL_Window forward declaration for FramePacer.

For the loop, I am extracting one turn as runLoopTurn(FramePacer&), which returns an optional exit code. gameMain becomes a loop that runs until it gets a value, and the benchmark calls the same function and breaks when the game ends. The timing needs care. A quit message returns its code at once, without polling the rest of the queue and without drawing, just as today. gQuitRequested is checked after the frame and the tick wait, and yields 0. The old loop also drew the remaining frame and then left with the exit code still 0, so shutdown behaves the same. The one difference is a flag already set before the first turn, which would now cost one frame. The early postQuitMessage(1), sent before the window exists, still works because the event type is registered lazily.

Elsewhere, the frame benchmark shrinks to SDL_Init, chdir and the shared window call. It should now tear down properly with destroyGameWindow, shutdownSound and SDL_Quit, since sound is now started for it. Its hand-written projection and its direct swap of gWindow probably want shared helpers too, so that it stops reaching into globals.

A test should pin down runLoopTurn. A posted quit message with a code returns that code. A turn with nothing pending returns nothing. A set gQuitRequested returns 0. Several queued events are all consumed in one turn. With a real window on Xvfb, reading back the pixels after a turn would confirm that the shared bring-up actually draws the race.